A save snapshot copies every canvas value, so a big canvas that is mostly empty costs memory for pixels that are just 0. The snapshot should keep only the lit pixels and still give the same PNG. The test's canvas builder needs to make snapshots the way the save path does.

Today the test's Canvas() fills CanvasSnapshot fields by hand. It sets width 601, height 523 and keep 0.9, then writes random 16-bit values straight into `narrow`, with about half of them 0. The snapshot now drops `narrow` and `values`. It keeps a bit per pixel in `set_bits`, per-column offsets in `column_first` and the nonzero values in `set_values`, with `wide` for out-of-range data. Filling those by hand in the test would duplicate the packing logic and could drift from it. So I build the values column-major as int32, take a pointer to each column, and call PackSnapshot. That is the same entry point TakeSnapshot now uses on the live `arr` columns.

The odd sizes still matter. A height of 523 is not a multiple of 64, so each column's bit words end part-filled. Since `ColumnWords()` starts every column on a fresh word, this covers the padding. The half-empty fill still drives the blend path, and the decay still comes from keep 0.9. The test should pin down that the packed snapshot reports Whole(). It should also check that the written image matches what the old dense form would give, including wraparound at the top and bottom rows through ReadBand. Other tests that built snapshots by hand probably need the same conversion.